The AVX2 path is the default on most machines, but its per-pair popcount over 31 words caps how fast large comparisons run. We want a faster default AVX2 comparison whose results are identical to the scalar kernel: the same best pairs and the same ties to the smallest reference index. The current AVX2 kernel should stay selectable for comparison and benchmarking. Preparing sparse-format libraries runs on one thread today and becomes noticeable once the comparison itself is faster, so it should use the requested threads too. Running out of memory must still be reported cleanly.

Today each kernel entry is a name, a function and a CPU check. For sparse libraries, `MakeSparseView` turns every reference into a dimension-major bitmap with `stride` words per fingerprint word, turns every candidate into a 32-word row, and does both on one thread. The AVX2 kernel then ANDs and popcounts all 31 words for every pair. Candidates are sparse, though: a few dozen set bits out of 992. The work should follow the candidate's set bits, not the full word count. The pruned search also already works in steps of 256 references and tests the magnitude bound once per step.

My plan is to lay the references out bit-sliced. Each slice holds 256 references, with one 256-bit row per fingerprint bit. For each candidate I sum the rows at its set bit positions, which counts the common bits for 256 references at once. Rows 992..1023 stay zero, so `kZeroRow` can pad each position list to a multiple of 16 for whole carry-save rounds without adding anything. I store each slice's smallest magnitude next to it. The kernel also gets a `floor`, the best pair already known per candidate, so it can skip pairs that cannot beat or tie it. After this, `out[k]` is exact only where it beats or ties the floor. The merge in `RunBitmapChunk` already keeps a part only when `detail::Beats` says it wins, so it stays correct. The scalar and lookup kernels take the new parameter and ignore it. I keep the old kernel as a separate table entry so it can still be chosen and benchmarked.

The sliced copy has to be built somewhere. For sparse input, building the dimension-major bitmap only to re-slice it wastes memory and time. So when the kernel slices, I write the entries straight into the sliced rows and skip allocating `ref_words`. I walk the entries row by row (`m`), so the dimension-major matrix is read in memory order. A per-lane `previous` check catches rows that are not strictly ascending or that reach `FP_BITS`, and a negative magnitude counts as broken. Compressed input has no such shortcut, so once its view is built, `BuildSliced` runs the kernel's own `SliceFn` over the dimension-major words. Both paths and the candidate rows go through a small `ParallelFor`. It falls back to running a piece inline if a thread cannot be started. A shared atomic `broken` flag replaces the early returns, and any malformed row ends in `Plan::kDefinition`. Because of this, `ThreadCount` is now computed before the view is made. `SparseRowBits` takes a bit setter so the bitmap and candidate paths can share it. The two popcount loops in `MakeCompressedView` become `detail::CountBits`.

There are several edge cases. The last slice is usually partial, so `min_mag` must cover only references below `ref_count`. Lanes past the end must stay zero. The pruned search must start on a slice boundary, so `up` is rounded to `kPruneStep`, not `kLaneAlign`. `kPruneStep` becomes `kSliceRefs` so one step is always one slice. Position lists are built per candidate in the group setup only when the kernel slices, and they count only words below `nwords`.

The comment on `kTile` should note the sliced size. If either slice array cannot be allocated, the compressed path reports the same out-of-memory message as the other allocations.

Tests should check that the sliced kernel matches the scalar kernel on both sparse and compressed libraries. They should cover reference counts that are not multiples of 256, self-comparison with duplicates where the self index must score 0, ties resolving to the smallest index, and pruned against brute-force runs. Malformed sparse rows should still be rejected under multiple threads.